Tests, benchmarks and defaults set the keyboard interaction and trigger modes with bare integers like 0, 1 and 2, and comments have to explain what each means. A reader can't tell the modes apart, and a renumbering would silently break them. The modes should be referred to by name everywhere.

In this rig, the setup writes `processor->keyboardInteraction = 1` with a comment saying 1 means mix, so every key plays on every layer. The same pattern runs through the benchmarks, the unit tests and the `DocumentSettings` defaults. There, 0 means layer and 2 means cascade for `keyboardInteraction`, and 0, 1 and 2 mean gate, one-shot and latch for `triggerMode`. The numbers only carry meaning through comments, and those comments drift. Here I'll include `EngineModes.h` and assign `InteractionModes::kMix`, keeping the comment that says what mix does.

The fields stay plain `int`, and the named values must equal today's integers. That keeps saved settings, parameter indices and any `int` comparisons as they are, which is why I prefer named integer constants to switching the fields to an enum class. Each file that uses the names needs the include. Behaviour shouldn't change, so the existing tests passing unchanged is the check. A small test that pins each name to its current number would catch an accidental renumbering later.